When the clock is installed system-wide, with the program in a bin folder and its read-me and chimes.wav under the share folder, it still looks for them beside the program. So Help finds no read-me, the default chime is silent, and the sound-file dialog opens in the wrong folder. Users upgrading from an older package also have a stored path to a chimes.wav that no longer exists. The installed copy should find its own files, and such an outdated default should fall back to the current chime.

Today the state's folders are only AppPath and SettingsFolder. SoundFileFor returns AppPath + "chimes.wav" while Wave is empty or starts with '0', and otherwise returns Wave unchanged. For an installed copy that is /usr/bin/chimes.wav, which does not exist. I'll give ClockState a DataFolder, where empty means AppPath so portable copies and existing tests behave as before, plus a DataFolderOf helper. The Help paths in frmClock and frmPop, and the initial directory of frmTimer's file dialog, need to use it too. Form_Load fills the folder from the new FoldersFor and IsPortableCopy logic.

For the upgrade case I could rewrite the ini, but resolving at play time is simpler. If the stored Wave's filename is exactly "chimes.wav" and that file doesn't exist, I use the data folder's chime instead. A user's own missing file with another name must still be returned as it is. The test should pin four cases: the "0" default, a missing user file kept, an old /opt/sorane/chimes.wav redirected, and the current chime path returned unchanged.